The undo tests and the tests around them carry scaffolding that duplicates what the shared test tools already give. The undo round-trip test has its own stat-based reader of a file's modification time, even though the tree-state description already reports the time to the nanosecond. It also has a one-use helper for reading the first journal entry. Elsewhere, a pre-scan verdict records a file stamp that only a test reads. I want this extra surface gone, with every check kept as strict as it is now, so the tests are easier to read and keep in step.

In the undo test, roundTrip checks that the page comes back with its modification time to the nanosecond. It does this through modifiedOf, a private helper that calls ::stat and formats st_mtim as seconds, a dot and nine digits of nanoseconds. It returns an empty string if stat fails. TempTree::state already describes a file, and its description holds the time in that same form followed by " md5". So the test can check that TempTree::state(m_a) contains " time 1234567890.123456789 md5". The spaces and the md5 after the number anchor the match to the whole time field, so a prefix of it cannot match. A failed stat would fail that check just as it fails the comparison now. I keep the explanation that a coarser clock would lose the nanoseconds, and move it into the test's header comment, since that is the reason the exact value matters.

firstEntry is used once, to see whether the first group file of the latest run records "\"copied\":true". Reading firstGroup(JournalHome::latestRun(journal)) inline at that one place is as clear as the helper, and leaves one less name to follow. The undoLast constant sits alone in an anonymous namespace. A file-level static const says the same thing in one line. I will check whether sys/stat.h is still needed for anything else in this file before touching the includes.

The same pruning applies in the files next to it. PreScanVerdict::stamp is set in the pre-scan but, as far as I can tell, only the pre-scan test compares it. So it goes, along with the FileStamp and optional includes it needed, and the test drops that comparison. BatchOutcome::summaryLines has one caller, which can build QStringList{outcome.summary} itself. That is only equivalent when summary is not empty, so I need to check that the cases at that call site always expect a summary line. The big-file test hashes both sides with MD5. Reading the file back block by block and then comparing the tail with "cat" replaced by "dog" checks the same bytes more directly, and removes the need for QCryptographicHash.

The tests have to keep what they pin down now: a byte-for-byte restore, the kept metadata state, the nanosecond time, the untouched second page, the copied flag matching whether the journal was placed elsewhere, and the big file's exact contents after the run.